A user who may only read a shared INI file can hold up everyone who writes it. Any reader can take a read lock on the whole file through a read-only descriptor, and writers then wait out the busy limit and fail with ERROR_LOCK_VIOLATION. Readers must not be able to block writers. Writers should still exclude each other, across threads and processes. Only users who may write the file should be able to hold up its writes. A writer held up by another writer past the busy limit should still fail with ERROR_LOCK_VIOLATION.

Today `ProfileLock::Acquire` opens the INI file itself for read and write, creating it empty if it is missing. It then takes an `F_WRLCK` on one byte, `kWriterLockByte`, far beyond any data. The idea was that only users who can open the file for writing can take a write lock. But a write lock conflicts with any read lock, and the kernel lets anyone who can open the file read-only take a read lock on any range. A reader who read-locks the whole file, or just that byte, stalls every writer until the busy deadline runs out. Moving to another byte does not help, because every byte of the file is open to read locks. Switching to `flock` has the same problem, since a shared lock needs only a read descriptor.

So the lock has to live on an object that readers cannot open at all. I'll keep it next to the host as `.<name>.lock`, in the same folder, so it goes with the file and nothing appears under `run/locks`. Its access should match who may replace files in that folder. That set is the folder's owner when the owner may write, the host file's owner, and the users in the folder's POSIX access list whose entry grants write after the mask. Everyone is included if the folder is world-writable and not sticky. In a sticky folder only a file's owner may replace the file, so "others" get nothing. To read the access list I parse `system.posix_acl_access` directly: a 4-byte header, then 8-byte entries. I find the mask (tag 0x10) first, then collect named users (tag 0x02) whose permission AND mask has the write bit set.

There is a window between creating the lock file and restricting its access, and another process must never open it during that window. So I create it unnamed with `O_TMPFILE`, mode 0600. I apply the access with `SetFileAccess` and only then give it its name with `linkat` through `/proc/self/fd`. If two writers race to create it, `linkat` fails with `EEXIST` for the loser, who loops and opens the winner's file. I allow two attempts and return ERROR_LOCK_VIOLATION if both fail. Opens use `O_NOFOLLOW` and are followed by an `fstat` check that the result is a regular file.

I still open the host for writing first. That keeps ERROR_ACCESS_DENIED for writers without access and still creates a missing file before locking. When that `O_EXCL` creation loses a race, I can just reopen the file instead of looping. The lock itself becomes byte 0 of the lock file. Writers replace the host but never the lock file. That means the old loop that re-checked after acquiring whether the locked inode was still the file under the name is no longer needed, and the lock returns as soon as it is taken. The destructor unlocks byte 0 and still hands the descriptor to `DeferredFlush` to close. `WritersLockFileOf` needs to be exposed so tests can name the file. The header comment on `ProfileLock` also has to describe the new scheme.

Some tests change as a result. Folder listings after writes now contain `.test.ini.lock` and `.other.ini.lock`, and the crash tests expect `.stateN.ini.lock` entries. The busy-limit test needs two parts. First, a reader holding a whole-file `F_OFD_SETLK` read lock must not stop a write. Second, a writer holding a write lock on the lock file past the limit must fail the write with ERROR_LOCK_VIOLATION and leave the bytes unchanged.

In the ownership tests, a limited user who is running as himself should take read locks on every range of the files he can read, using both OFD and process locks. That user must not be able to open the lock file, while the administrator can. Separately, I should check how `SetFileAccess` turns owner, user bits and the user list into modes or ACL entries. I also need to confirm that `O_TMPFILE` works on the file systems this code runs on, because where it is unsupported, lock-file creation fails with an errno-derived error.